Shortening character references is slower than it needs to be on ordinary pages. The named references that appear most often, such as "&amp;", "&quot;", "&nbsp;", "&lt;" and "&gt;", go through the full name search every time. The check that a rewritten run still reads the same also rescans the text before the first "&", which never changes. Output must stay byte-for-byte identical.

Today findName takes the first byte, looks up its range in namesByFirstByte and searches that range, even for the handful of names that dominate real pages. I want to move the current body into a separate searchName and have findName first check a small table of those common names. The table's entries are filled once, lazily through a function-local static, by calling searchName itself. That way the cached results cannot disagree with the real table, and I don't hard-code any entry. Because searchName is defined after the table and findName in the file, searchName needs a forward declaration. The comparison checks sizes first, so most misses are cheap. A name without the ";", such as "amp", still falls through to searchName. A test should confirm that each common name, and the same names without their semicolon, resolve exactly as the search does.

In shortenCharRefs, once something has changed, sameCharRefCharacters compares the whole run against what was written. Both begin with the bytes before firstAmpersand, and those read the same whatever follows them, so I can start both views at that offset. The offset comes from the pointer difference against run.data(). This relies on the output copying that prefix unchanged, which I still need to confirm. A test with plain text before the first reference, including non-ASCII bytes, and with the run's end left open, should show the same decisions as before.